The guide-examples end-to-end test fails whenever `--check` mentions any `Scripts/example_` file. Those script examples refer to the reader's own units and sounds (a guard, a hero, gate.wav), which the demo project lacks. Such notes are expected and should pass, while anything else said about an example should still count as a flaw in the guide.

Right now, EveryIniAndScriptExampleLoads runs `--check Demo` and fails on any output containing "error:", "unknown key", "never read" or "Scripts/example_". The last entry is too blunt. The guide's script examples deliberately use names like a guard, a hero and gate.wav. The checker reports those against the project, so any report about an example file counts as a failure, even when it only says the reader's own unit or sound is absent. I could drop "Scripts/example_" from the list entirely, but then real problems in the examples would go unnoticed.

Instead I keep the other three substrings as blanket flaws. For "Scripts/example_", I read the output line by line with std::istringstream and getline, which probably needs <sstream> included. A line naming an example is accepted only if it contains "no unit is named" or "which Sounds/ lacks". Any other line about an example fails and prints itself. This depends on the checker keeping those exact phrasings, so the test pins them. It also assumes each note sits on a single line with its file name.